The file page tests choose a free UDP port, close it, and then hand it to both the TFTP server and the simulator. In that gap another program can take the port, and the test fails for no real reason. The server should pick its own free port and the simulator should learn it only after the server listens. The port-in-use test must still be able to force a clash.

Today FilePageTest gets tftpPort from FreeUdpPort, which binds 127.0.0.1:0, reads LocalPort, and lets the socket close. The port goes into VAP_TFTP_PORT and into the simulator's --tftp-port. Nothing holds the port between that probe and the server's bind, so the tests can race with other programs. I'll set VAP_TFTP_PORT to 0 so the page's server binds any free port. A listening transfer hook reports the real port, which I store in tftpPort and pass to the simulator with a new "tftpport" control command. That command calls the device's SetTftpPort and checks that the port is in 1..65535. The demo device test's RestartSim has to stop passing --tftp-port.

This test, APortHeldElsewhereEndsTheModuleWithTheInitError, opens and binds holder to tftpPort itself. With the server choosing its own port, tftpPort is probably still 0 at that point, so binding to it no longer blocks anything. I need a helper, HoldTheServersPort, that binds holder to an ephemeral port, records it in tftpPort, and points VAP_TFTP_PORT at it. The server then collides with it. The test should check that the helper returns a nonzero port, and that the error box names that port with "Address already in use".